The material rule in the form code still reads its inputs straight off the form record and spells out the material list as bare numeric cases. Now that the record keeps its inputs in a nested group, the rule must read them from there. It should also say which materials are bound and which are unbound, instead of repeating index numbers.

Today ApplyMaterialRule switches on record.m_nMaterialType. Cases 0 and 1 (AC, PCC) set m_nMoistureState and m_nMoistureContent to -1 and return Disabled. Cases 2 and 3 (Granular Base, Subgrade Soil) set state 1 ("Unfrozen") and content 0 ("Dry") and return Enabled. Anything else returns Unchanged. The record now nests its fields under record.inputs, a SimulationInputs, the same way ApplyList now writes record.inputs.m_nMaterialType. So the direct field access no longer fits. I take a reference to record.inputs and turn the stored index into a material through MaterialTypeAt. Then I ask IsBound and IsUnbound instead of listing case numbers. That keeps the bound/unbound split in one place next to kMaterialTypeNames, and the property tables can probably share it.

The out-of-range case matters. An index outside 0 to 3, or -1 for no selection, must still touch nothing and return Unchanged. So MaterialTypeAt needs a value that is neither bound nor unbound, and I still need to check how it handles negative and too-large indexes. Tests should pin each of the four materials to its moisture values and return value, and should check that an index of -1 and an index of 4 leave both moisture fields exactly as they were.